When a job is given standard input (for example the "%" text of a cron-form line), the daemon first writes that text to a nameless file in the temporary directory: $TMPDIR if it is absolute, otherwise /tmp. If that directory is missing, unwritable or full, the job fails to start, and any mail that depends on the same path fails too. The input should not depend on the temporary directory where the kernel can hold such a file in memory. The directory should be used only where the kernel cannot.

Today input_descriptor builds a template under $TMPDIR or /tmp and calls mkostemp with O_CLOEXEC. It unlinks the name at once, writes the text and hands back the descriptor. If mkostemp fails, `*error` gets errno and the caller fails the start. So a bad TMPDIR or a full /tmp breaks every job and message that carries input, even though nothing ever needs a name on disk.

I'll try memfd_create("tavo2-input", MFD_CLOEXEC) first, guarded by `#ifdef MFD_CLOEXEC` so builds without it still compile; that needs sys/mman.h. If memfd_create returns ENOSYS, the kernel has no memory files, so I fall back to the existing mkostemp path, unchanged. Any other failure, such as EMFILE or ENOMEM, I report at once rather than also trying the disk. Those errors are about the process or memory, not the directory, so retrying on disk would only hide them. The writing loop after this stays as it is. The descriptor is close-on-exec either way, which matches the old behaviour.

The test that checks what a job inherits expects its stdin link to read "tavo2-input." followed by " (deleted)". It should now expect "/memfd:tavo2-input (deleted)". It should also point TMPDIR at a directory that does not exist while the jobs start, then put the old value back or unset it, so the test pins down that a missing temporary directory no longer fails a start. The comment on the function has to describe the new order.